The inverse BWT benchmark times only the Plain, WordTable, WordTableLanes and PackedRows kernels. The new pair-table kernel, PairRows, which now runs by default for mid-sized and large single-thread blocks, is missing from it. It should be benchmarked alongside the others on every block so its choice can be checked and revisited.

The benchmark's main loop registers one inverseBwt benchmark per kernel per block. It iterates a fixed list of name and InverseBwtKernel pairs and always passes one thread to runInverse. The enum now has a PairRows value, and the Automatic choice picks it from kPairRowsBlock on for a single walker, up to kPairRowsLimit. The timing table in the kernel's comments is in the inverseBwt<Kernel>/<block> form this benchmark produces, so PairRows needs to appear there too, or the dispatch thresholds cannot be measured again.

Adding a "PairRows" pair to the list is enough, and the registered names follow the existing pattern. The header says that kernels fall back to Plain for a block too large for their tables, and that plain-only builds run Plain for every choice. So any block the benchmark uses should probably run with PairRows without special handling, but I still need to confirm that inverseBwtWith dispatches PairRows to inverseBwtPairRows and handles blocks over kPairRowsLimit that way. A test should check that PairRows gives the same bytes as Plain on small, lane-sized and near-limit blocks.